Sorvane's readings in the simulation harness report an uncertainty for R and for L or C, but none of it says how much comes from the calibration's own noise. The report tables need that share per reading so the shown uncertainty can be checked against the calibration error that readings cannot average away.

Right now TReading carries the reading's value, UR, UX and the loss tangent, and TSorvaneCalibration keeps only the fitted correction as Re and Im per bin. The calibration fit throws away anything that would show how far the run's noise moved that correction, so a reading cannot say what part of its uncertainty is calibration. The analysis side can be made to split the average into four groups and fit their spread. So the cleanest way is to carry those group curves alongside the correction, as SpreadRe and SpreadIm at the same bins. I prefer that over refitting per reading or guessing a fixed share from the draws.

TReading gains UCalR and UCalX, defaulting to 0 where no spread is known, so other instruments' readings stay valid. An empty spread must also work, since the groups may not be ready. StatsOf then takes the rms of these shares, and the table gains a column for it. A test should check that the shares are zero with no spread, and that they track the calibration scatter across draws.